Phone photos that a camera stores lying on their side, with an EXIF orientation tag saying how to turn them, currently appear sideways in the batch converter. This happens in the thumbnails, in the preview and in the converted output. Thumbnails should always show such pictures upright, since showing a picture is not converting it. The conversion itself should turn pictures upright only when the user asks, through a new checkbox "Bilder nach EXIF drehen" in the effects group. When that box is checked, the preview and the written files should both be upright. Written files should then record orientation 1, so that viewers do not turn them a second time.

Today the working picture is loaded as it is stored. A portrait JPEG with EXIF orientation 6 therefore comes out 1800 wide and 1200 high. The loader has a setting that adjusts orientation, but neither the thumbnail path nor TWorkingPicture::Load turns it on. That is the whole cause: the decoder already understands the tag, and nobody asks it to use it.

I split the behaviour in two. MakeThumbnail always enables adjustment, because thumbnails are only for showing. For the real picture, TWorkingPicture::Load takes an AutoOrient flag and sets it on its I/O parameters before each load. The flag has to be set on every load, because the same Io object is reused across loads, and a previous setting must not carry over. I could instead rotate the bitmap after loading, based on the tag. That would duplicate logic the loader already has, though, and the metadata would have to be fixed up by hand.

On the form, CB_Drehen goes into GroupBox3 below Negativ. It feeds BatchSettings::AutoOrient in CurrentSettings, so the batch run honours it. The batch side of AutoOrient needs a look so that it really loads with orientation adjustment. It should also write orientation 1, or viewers would turn the picture again. BTN_Weiler_VorschauClick passes the checkbox state to Load. Unlike the other effect checkboxes, toggling this one changes the geometry of the source, so CB_DrehenClick reloads the first selected file before calling Vorschau. If nothing is selected, it just refreshes the preview. A load failure is reported through ShowError. The screenshot tool also gets an optional third folder so it can capture upright phone thumbnails and an upright preview.

The test copies Portrait_6.jpg from the corpus next to a small BMP. It requests that file's thumbnail and checks that the thumbnail is taller than it is wide. It checks the checkbox's label and its parent group. Next, the test takes a preview with the box off and expects 1800 by 1200. It clicks the box and waits for a second preview, which should be 1200 by 1800. Finally it runs the batch, reloads the written file and expects 1200 by 1800 with EXIF_Orientation equal to 1.

In the settings test, I also confirm that AutoOrient is off at start and follows the checkbox. I reset the box afterwards so the later assertions in that test are unaffected. The long thumbnail timeout allows for decoding a large JPEG.